Every decoder reset fills the whole history ring with 0xFF, even when most of it already holds 0xFF from the last reset. This costs time on every reset, especially for short streams. Resets should only redo the work that is needed, and a match before the first output byte must still copy 0xFF.

Today reset_decoder memsets all kHistorySize bytes of DecodeState::history to 0xFF on every call. A short segment only writes into a small span of the ring, so most of that fill rewrites bytes that are already 0xFF. I want the state to carry two words. hist_filled is 0 at load, when the history is all zero, so the first reset has to fill the whole ring. hist_dirty is a bound: every byte at or past it is still 0xFF. The reset fill then covers only the bytes below hist_dirty, sets hist_filled to 1 and sets hist_dirty back to 0. I put this in a small inline helper beside the struct, which also needs <cstring>.

A single high-water mark is simpler than tracking exact ranges. The decode side raises it after each run from the start hist_pos and the bytes written. When the output reaches the ring's end, the write wraps around, so hist_dirty becomes kHistorySize. The hard edge case is whether hist_pos goes back to 0 on reset. I still need to check that. If it does not, a run that starts mid-ring and wraps breaks the "prefix only" idea. Tests should decode short streams back to back and check that a match reaching before the first byte still yields 0xFF. They should also cover the first reset after load and a run that wraps the ring.